The wide-character private profile functions (GetPrivateProfileStringW, WritePrivateProfileStringW, GetPrivateProfileIntW and the struct pair) need to behave exactly like their ANSI counterparts, and nothing checks that they do. They should produce the same file bytes and the same values for ANSI, UTF-8 with BOM and UTF-16 LE/BE files. They should also cut results to the buffer counted in characters. The UTF-8 and code-page conversions underneath them need their behaviour on malformed input and short buffers fixed down as well. Without this, code moved from the A to the W calls can quietly read or write different files.

Today the reading path is built around narrow strings. copy_entry takes a std::string and an LPSTR buffer, finds the length with strlen and copies with memmove. get_value handles the "no file to look in" case itself, copying the default as it is, quotes and all, before falling through to copy_entry with the found value or the fallback. None of that can serve a WCHAR buffer. In the companion code, copy_entry becomes a template over the character type, with an explicit as_it_is flag, and the lookup is split out into look_up so that both the A and W readers share it. In this test file my job is to pin down that the W entry points really do end up with the same behaviour.

I am not hard-coding expected wide results separately. Instead, each table row does a W write and read, then repeats the same operation through the A functions using the ANSI code page's spelling of the same text. Both must leave the identical file bytes given in the row. That way the test says "parity", not "some second opinion". Where the ANSI code page cannot spell the section, key or value, I convert with WC_NO_BEST_FIT_CHARS and check the used-default flag, and the A half of the row is skipped. That fits a Windows machine whose code page lacks Cyrillic, for example.

The rows cover the cases I care about. A missing file is created as ANSI text. An ANSI file gets a new section appended. A UTF-8 file with BOM is matched case-insensitively ("s"/"K" finds "[S] k"), and its value's leading space is dropped. A UTF-16 LE file has a Cyrillic section and key, and its value is quoted and comes back unquoted. In a UTF-16 BE file, a null value deletes one key, and a null key deletes a whole section. Seeds and expectations are written as wide text and encoded per row by a helper, which probably builds on the existing utf16 helper. The file path itself goes to the W calls via MultiByteToWideChar from CP_ACP.

Buffer cutting is the subtle bit. The A and W reads of a quoted value must agree on the returned count for every size from 1 to 9, and the wide buffer must equal the narrow one widened. That includes the quirk where the last character is removed right where the closing quote would land. I also check a few other things. GetPrivateProfileIntW returns -5 as 0xFFFFFFFB and falls back to 7 for a missing key. WritePrivateProfileStructW appends the data hex plus its checksum byte (0102FE then 01), and GetPrivateProfileStructW reads it back. GetModuleFileNameW must agree with the A version once widened.

Separately, the conversions that the W functions rest on get their own test. For MultiByteToWideChar from UTF-8, the expectations are:
- an invalid byte becomes U+FFFD;
- with MB_ERR_INVALID_CHARS it fails with ERROR_NO_UNICODE_TRANSLATION;
- an overlong pair gives two U+FFFD;
- a cut-short sequence gives one;
- a length of -1 counts the terminator;
- too small a buffer fails with ERROR_INSUFFICIENT_BUFFER;
- a zero length gives ERROR_INVALID_PARAMETER;
- a null buffer reports the size needed.

For WideCharToMultiByte, a lone surrogate becomes EF BF BD with the used flag set, a pure-ASCII CP_ACP conversion clears the flag, and a short output buffer fails with ERROR_INSUFFICIENT_BUFFER. I describe these expectations as Wine's behaviour.

The only other edit here is cosmetic: the over-long tmpfs mount check in mount_small_tmpfs gets its return split onto its own line. Nothing else in the fixture needs to change.